Computing a spectrogram is all-or-nothing right now. A display cannot show the picture building up from the left, and it cannot spread the work over several steps. I want a way to compute the picture a few columns at a time. The finished result must be identical to computing it in one call.

Right now SpectrogramLevels does everything in one call. It clamps the range to first and last and works out the available samples, allowing up to 300 past the range. It derives the lead, span, FFT size, window length and floor, maps the rows onto transform bins through rowBins, and then fills every column before it returns. The caller only gets a picture once it is finished. I'll turn that setup into the constructor of a builder. The builder keeps the derived state as members: samples_, first_, available_, span_, floor_, the weights, the bin spans and a frame buffer. advance(columns) then computes columns from next_ onward. The early exits, empty pixels, zero rate, and span below 2 or no samples available, set next_ to picture.columns, so done() is true at once and those pictures stay background. BinSpan moves into the class, so rowBins and levelOf become templates over the span type. SpectrogramLevels should probably just drive the builder to the end, so the two paths cannot drift apart.

A test should pin down the slicing. With noise fed in slices of 50 columns, advance returns true 13 times before it is done, and the final levels equal SpectrogramLevels on the same request.